The program listing gets slow when it refreshes after a load or a breakpoint change. The view already redraws only rows whose word or breakpoint mark changed. To find them, though, it still checks all the program rows one at a time, and usually only a handful of the 1024 differ. The refresh should find changed rows quickly, with the same visible result. Every set breakpoint must still show its mark, including after a cancelled load, and a listing with the wrong row count must still be rebuilt in full.

Today `listaprog` decides once whether the whole listing has to be rebuilt, which happens when `prg.count()` is not `kProgramWords`. If so it clears the listing; if not it calls `restart()`. Then it walks every address. For each one it computes `RowKey` from the program word and the breakpoint flag, and either appends the row or compares the key with `listed_` and replaces the row if they differ. It stores the key back row by row. The slow part is that per-row branch and compare across the whole memory, when a load usually touches few rows.

My plan is to build all the new keys into a local array first. With the keys in one contiguous array, the incremental path can compare them with `listed_` in blocks of 64 using `memcmp`. A block that matches costs one call and is skipped. Only a block that differs is scanned row by row, and each changed row is replaced. When I re-render a row I take the mark from the key, testing `kRowMarked`, so I don't go back to `Breakpoints`. To make that test readable, the header names the two flag bits `kRowMarked` and `kRowShown` instead of leaving them as bare literals in `RowKey`. The full-rebuild path becomes a plain append loop. Both paths end by assigning the new keys to `listed_`. That assignment probably needs `listed_` to be a `std::array` of the same size, which I still have to confirm.

The block loop assumes `kProgramWords` is a multiple of 64. The task says there are 1024 rows, so the blocks divide evenly, but a size change would overrun the arrays, so a static check is worth adding. Tests should pin down three things. Toggling one breakpoint replaces only that row. Rows with changed words are redrawn even when the change is the last row of a block. A listing whose row count differs is rebuilt in full, with every set breakpoint still marked.